Errors raised by the Windows file operations carry their system error as a bare integer. Nothing records whether that number is a Windows code or an errno value. A zero is also used to mean "no code at all", which a reader can mistake for success. Callers that test the code cannot tell which kind they hold. Errors should carry a standard error code that names its category, with an empty code when the system gave none. The same change should let process and search handles be released on every path without each file writing its own cleanup class.

Right now this file builds `PlatformError` with a plain int in several places. `killFile` casts the Windows error to int when it reports a directory or a read-only file. `startProgram` passes the raw `ERROR_DIRECTORY` when the target is a folder. It passes a literal 0 when a batch file's path holds a character the command processor would misread. On the POSIX side the same constructor gets `ENOMEM` or an errno value, so the meaning of the number depends on which build raised it. Since `PlatformError` is moving to `std::error_code`, every construction here has to change as well.

For a Windows code I want one conversion helper in the Windows system-error unit, `windows::codeOf`. It maps 0 to an empty code and anything else to a code in `std::system_category()`. That helper keeps `errorFrom`, the folder reader and this file consistent. I could write `std::error_code(static_cast<int>(error), std::system_category())` at each throw site instead. That repeats the category choice and makes it easy to get the zero case wrong. The batch-file refusal has no system code at all, so it should pass an empty code rather than 0 in some category. `meansNoFolder` now checks the category before comparing values, so an empty or errno code can never be read as `ERROR_FILE_NOT_FOUND` or similar.

The second part is handle cleanup. `ProcessHandles` wraps `PROCESS_INFORMATION` and closes `hThread` and `hProcess` in its destructor when they are non-null. The folder reader has its own `FindHandle`, which checks `INVALID_HANDLE_VALUE` and calls `FindClose`. A shared owning handle type that takes the close function fits both. So in `startProgram` I fill a plain `PROCESS_INFORMATION` and wrap both handles only once `CreateProcessW` has succeeded. If it fails we throw before anything is wrapped, and nothing is open then anyway. The thread wrapper is declared after the process wrapper, so it is destroyed first. That matches the old order of closing the thread, then the process. I still need to check that the owning type treats both null and `INVALID_HANDLE_VALUE` as "nothing to close", because process handles and find handles use different empty values.

Other places change with this. These include the `PlatformError` constructor and `osError()` in the header, `systemError` and `meansNoFolder`, `readFolder` and `startFolder`/`leaveStartFolder` returning codes, and the POSIX file operations wrapping errno through their own helper. Call sites that compared `osError()` with 0 or with integer constants probably need a look too.

Tests should check four things:
- Deleting a directory with `killFile` gives `IsADirectory` with a non-empty code in the system category.
- Starting a folder gives `NotExecutable` whose code value is `ERROR_DIRECTORY`.
- The batch-file refusal gives `NotExecutable` with an empty code.
- A normal `startProgram` call succeeds.

It is also worth a test that an empty code and an errno code are never taken by `meansNoFolder` as "no folder".